A relay station can be flooded with hellos carrying header only, each under a new peer id. Today every hello from a peer that is not yet listed costs the host a key exchange, so such a flood can eat a whole frame. The drone then goes unheard, granted crew devices on either relay port stall, and nothing in the debug report shows why. Each frame should spend only a small, fixed amount of this work on each relay port. The drone and granted devices should stay heard, and the dropped hellos should be counted where users can see them.

Right now receiveHello looks up the sender with findPeer. When no listed peer matches, it calls deriveSecureLinkKeys straight away. An X25519 exchange runs for every such hello, with no bound per frame. The peer id and key are whatever the datagram says, so a sender that draws a new id for each hello never hits a listed peer. The per-address cap on undecided peers does not help here, because it only applies after the exchange has been paid for. The host also keeps no count of these hellos, so the debug report cannot show a flood.

My fix is a budget per stream and per frame. The host remembers the time of the frame in which it last did an exchange on each stream, and how many it has done in that frame. A new time starts a new frame, so the host needs no separate frame hook. Past kSecureLinkKeyExchangesPerFrame the hello is dropped. It is counted in hellosOverKeyExchanges and marked limited, not refused, so the owner does not treat it as a bad sender. Every hello from a peer not yet listed is also counted in unlistedHellos. I considered queueing the extra hellos for later frames, but a real client says hello again about a second later, so dropping them loses nothing. A queue would only move the cost into later frames. Hellos from peers already listed never touch the budget, because they reuse the stored keys.

A related change: when a sealed hello block fails to open, the host now answers with its key at the port the hello came from. That sender may still hold an earlier host's key. These answers go into a short list per stream, with one entry per port and peer id, capped at kSecureLinkKeyAnswers. sendSecureLinkPublicKey sends them out. I want to be sure that an address replaying a granted device's clear hello header to the video port only ever gets the host key. It must never get a sealed datagram, and the device must still get its keys and its video.

The test file needs more before it can exercise any of this. The crowded-link fixture only drives the MAVLink relay port, and its device client is built inline inside one test. I will turn the device into a Device struct that holds a record and a socket per stream on one identity. It gets step, take and sendSealed, and helpers withDeviceUntil and connectDevice drive it alongside the station. The fixture gains a video relay socket on a free port. Once that socket is open, frame serves it the way a video stream would. TearDown puts videoRelayPort back to its default. The host's key pair is now generated in startRelay instead of in each test.

The flood test refills both relay ports' receive buffers every round. Each round it sends at most twice kSecureLinkDatagramsPerFrame minus two hellos per port, so the next frame can read whatever is left behind. It stops early when SO_MEMINFO shows the buffer has no room for two more, so nothing is dropped by the system. Then the drone's HEARTBEAT and the device's sealed MAVLink arrive, and the test checks four things. Each frame reads no more than the per-frame datagram limit, and does no more exchanges than the budget. The drone is heard in the frame its HEARTBEAT arrives. The device is heard in that frame or the next, since its datagram sits behind the hellos. The count of dropped hellos on the MAVLink port grows in every round.

At the end, each port must have seen at least 2000 hellos, and every one of them must appear in unlistedHellos. The unknown-sender counters must stay at zero, so none of the hellos is filed under the wrong count. The debug report also gets a line per relay socket for each of the two hello counts whenever it is not zero.